The data file information dialog rewrites the whole data file record every time OK saves it. This happens even when the operator changed only the wallpaper, or changed nothing at all. It also silently overwrites any edits another window or workstation made to the name, unit, title, AN or log switch after this dialog was opened. Saving should write these fields only when the operator actually changed one of them. If the stored values no longer match what the dialog read when it opened, the save should refuse with a clear message asking the operator to reopen the dialog.

Today SaveData copies the edited strings and the log flag into m_dataFile. It calls SetNames, passing the T13 it already holds, then SetAN and SetLogOn. It then runs WriteSysTab through KvLoggedWrite on every save. WriteSysTab deletes SysTab and inserts a fresh row built from m_dataFile, whose year, JT and T13 are still what it held when the dialog opened. So year, JT and T13 go back to their old values, and a change another station made to any field is lost. A log entry saying the data file info was modified is also written when nothing changed. The application's own copy is then reread whenever the database matches the app's database.

I want to record a snapshot of the shown fields in OnInitDialog from GetShownFields, keeping it as m_read. On save I build the typed tuple of NA, KJ, T1, AN and the log flag as 0/1, and compare it with m_read. If they are equal, the data-file part is skipped entirely and only the wallpaper and other settings are handled. Otherwise WriteShownFields runs inside the logged write. It locks SYSTAB and SysCsTab, rereads the row and the log switch, and refuses if they differ from m_read, reporting that through the changed flag. The check has to happen under the locks; comparing in the dialog first would leave a window for a lost update. It updates only the four columns, and only touches the log-switch parameter if that flag changed, so year, JT and T13 are never rewritten. When the refusal was a conflict, the dialog shows the "modified by another window or workstation" message. Any other failure has presumably already been reported by the database layer.

After a successful write, m_read becomes the typed tuple, so a second OK without edits does nothing. The app refresh moves inside the write branch. Tests should cover four cases. Saving unchanged fields writes nothing and adds no log row. A wallpaper-only change leaves SysTab alone. A concurrent change between open and save gives the conflict message with no write. A log-switch-only change updates just the parameter row.